Saving a replay today can leave a truncated or half-written file behind when the write fails partway, for example on a full disk. The error message also gives no reason. A recording should be written whole or not at all, matching how the HTML page is already written. Any failure should report why it happened.

Right now ReplayWriter::Save opens an ofstream with truncate, writes the FileBytes vector, closes it, and only then checks the stream. The old contents get destroyed before anything is known to have succeeded, and a failure leaves a partial file. The message is just "cannot write" plus the path, with no cause. The project already has a whole-file writer. It comes from the replay/whole_file.h header, and the page and tournament report code are moving onto it too. WriteWholeFile throws std::runtime_error with a message that already names the path and the reason. So Save can call it, catch runtime_error, copy what() into error, and return false. That keeps the bool-and-reason contract that callers depend on, and I can drop the fstream include. The header comment needs to say that the file is written whole or not at all.

Tests should check three things. Writing over an older file replaces it, and the recording still replays to the same output. No stray temporary file is left in the folder. A path inside a missing folder, or a path that names a folder, fails with "cannot write <path>: <reason>". In the runner, those unwritable paths are probably caught by a check before play, so nothing is played and nothing is left behind.